The board model still carries the old "TVurna" prefix in its header and type name, and the session state exposes it as a member called BoardModel, which collides with the type name. The tests that reach the board, including the share-away test, should use the plain naming. This keeps test code readable and in step with the rest of the project. Behaviour must not change.

This test file includes board/TVurnaBoardModel.h and reads the member count through state().BoardModel.MemberHigh() in its members() helper. The model type is being renamed to BoardModel with a matching header, and the state member to Model. Once that happens, the old include and member access here stop compiling. So this file needs the new header and state().Model in members(). The assertions stay as they are: the board keeps two members, no box appears over the reload period, the status starts with the fault marker, and nothing is written beside the share. Renaming the member avoids a field named the same as its type, which reads oddly in declarations like "BoardModel& model".

The same substitution is needed in every file that names the old type, header or member. That includes the other app tests, the loader tests and BoardSession, where the writer and notice are built from the state's model. I'm also running the formatter over these files. Here it only rewraps one long EXPECT message onto two lines. No new test is needed, because the existing tests passing unchanged is what confirms that behaviour is the same.